The help window is hard to use with a keyboard and a screen reader. When it opens, keyboard focus is not placed in the text. Nothing guarantees a caret that the arrow keys move, or line-by-line reading for a screen reader. The help file probably holds both the German and the English help, so Say All reads the other language before the player's own. The window should open on the player's language alone, with the caret at the start and the focus in the text, so a blind player can read it directly. The main window should also be able to open a help page in one call.

Today ShowTopic creates a plain QTextBrowser as a top-level window with external links enabled. It sets the source to the whole local help file and calls scrollToAnchor with the topic, and setSource probably loads both languages' chapters. The window is shown, raised and activated, but focus is never moved into the browser. So a screen reader starts elsewhere, and when it reads the document it reads whatever comes first rather than the player's chapter. Scrolling to an anchor moves the view, not the caret, which a screen reader follows.

I want a small browser subclass, THelpBrowser, that owns loading a chapter. Its ShowChapter takes the file and the topic and presents only that language's part, with the caret at position 0. Anchor scrolling must still wait until the window is laid out. It also handles link behaviour, so the setOpenExternalLinks call in Help goes away; I need to check that external links still open from the subclass. Keeping this in the browser rather than slicing HTML in THelp keeps THelp as window plumbing. After show, raise and activateWindow I give the browser focus with setFocus, for the keys and the screen reader. A missing file still falls back to setHtml with the Missing text. I also add Show(const THelpPage&), which sets the file and shows the topic, and HelpBtnClick uses it. The tests will need a Browser() accessor on THelp, which I have to add.

Tests should check the following. For each language, the plain text starts with that chapter's title and has none of the other language's heading, and the cursor sits at 0. The browser is the focus widget once the window is active. It reports the Document role, read-only and focusable, with a text interface whose line boundaries follow the wrapped layout, and the Down key moves the caret line by line.